Showing a real number that is a short decimal, such as 43.2 or 0.125, goes through the general shortest-digits search. That is costly, and short decimals are most of the values rolled. They should be written more cheaply, and the text must stay the same as now: the library's shortest fixed form, for both positive and negative values.

Today write_real handles whole values below 1e15 through write_int. Every other value goes to shortest_digits and then has its digits laid out around the point. Inside shortest_digits there is already a quick test for short decimals. It gives the units n and the decimal count k, but it only turns them into a digit string, and that string still has to be positioned afterwards. Once the test is exposed as short_decimal returning a ShortDecimal, the writer can use the units directly. It writes units / 10^k as an integer, then the point, then exactly k fraction digits, filled from the right so that leading zeros appear (0.001 comes out as units 1 with 3 decimals). The sign comes from std::signbit. A scale table sized kMaxDecimals + 1, with a static_assert, keeps it in step with the powers used by the test. When k is 0 there is no point to write. The test is exact, so the last decimal is never 0.

There are edge cases. Magnitudes below 1e-3, NaN, and units of 2^50 or more probably still go down the general path. A test should check that, below 1e15, make_real(x).display() matches std::to_chars fixed output for short decimals, their neighbours and random magnitudes, with both signs.